When a COB-ID translation file has a row missing Orig_CobID or Mod_CobID, reading it fails with only the bare null-conversion message. Nothing says which file or which row is at fault, so the user has to search the XML by hand. The error should keep that message and add a second line naming the file and locating the row. The COB-ID tables should also share the column layout used by the editor's grid, so the grid can be saved as a file directly. Failures raised by the caller's own row handling must still come through unchanged.

Today ForEachRow walks the children of a direction node and calls xml::RequiredAttribute for Orig_CobID and Mod_CobID. A missing attribute throws the null-conversion error with no context. ForEachRow is never given the file path, so it has nothing to report even if it wanted to. The columns and attribute names are hard-coded in that loop and again in the serializer. Separately, RowsForNetworkType and the kRowsCan20A/kRowsCan20B constants sit in this header, but the grid now sizes itself, so I am dropping them. Any remaining callers still need a look.

My plan is to describe the table once as a grid::Schema through CobIdSchema(): a "N°" number column, then Orig_CobID and Mod_CobID as required, and Desc as optional. ForEachRow will take the file path and read rows through grid::ReadRows with that schema. A stop becomes an AppError: xml::kNullToString, a newline, and then xml::ReadingError(file, DescribeStop(...)). For that, ReadingError moves out of the device-pair reader's anonymous namespace. That reader also gets a row-and-attribute location when an identifier fails to parse.

One trap: `take` runs inside ReadRows's callback. If `take` throws (for example when the device reader rejects a CobID that is out of range), that exception must not be mistaken for a file fault or rewrapped. So I will catch it, stop the read, and rethrow it as is. I am adding a second SerializeCobIdTables overload that takes grid::Table. To avoid duplicating the XML building, both overloads will share one template. I only need a forward declaration of Table in the header. Tests should check three things: a row missing Mod_CobID gives the two-line message and only the earlier rows are taken; an exception thrown by `take` passes through untouched; and both overloads write identical output.